Today a typed file name can be a path such as "../something", so a run can read from outside input/, and the result path is built from the first nine characters of that name. A run that fails partway through writing its result truncates the earlier output/BASE_b.txt or BASE_s.txt and leaves a broken file. It is also still logged in output/time.txt. The wanted outcome: only plain file names inside input/ are accepted, an earlier result is replaced only by a whole one, and a run whose result was not written leaves no time-log line. The usage text should say both.

Right now runCommand cuts the name out of the command and warns when the character after the 13 is not a space, quoting inputPath(fileName). It reads, sorts, then calls writeResult and logTimes unconditionally. writeResult opens the result path with trunc and streams into it, so a write failure leaves a damaged file where the good earlier result used to be. logTimes still appends a line for a run that produced nothing. Also, nothing stops NAME from holding "/" or "\" or being "." or "..".

My plan is to check the name in the number-file layer. I'll add an isFileName predicate there, and readNumbers will treat a non-name as a file it cannot open, printing the usual message and returning failed. writeResult gets that as a precondition. It will write to the result path plus ".tmp", close it, and rename that over the result. If either step fails, it removes the temporary file. I could have refused paths in runCommand alone, but readNumbers is the gate every run passes through. In runCommand I'll only keep the truncation warning from naming a path that will never be read. Logging becomes written && logTimes, so a failed write short-circuits the log. The exit status stays 0 only when ok, written and logged all hold. The usage text needs two sentences on replacement and on names.

For tests: a run writing to a full device must keep the earlier result and leave no ".tmp" behind. A run whose result path is a folder must report "Is a directory" (or "Permission denied" on Windows). A full time log has to be checked separately, and a "../" name must be refused. I'll probably need runProgramOnFullDevice to accept stdin input.